When the device stops answering, the programmer just sits there. This happens when START's identity request gets no reply, for example after a lost line when the device comes back in its bootloader. It also happens when SendProgram was chosen before the device went offline and the bootloader never speaks. The window should notice the silence and point the user to the key that will work.

Related problems:
- Once the port opens, its open-failure text should leave panel 1 and its tooltip.
- A line lost again while its error box is still open should not stack more boxes.

Right now Button1Click loads the firmware, opens the port and sends the identity command, and nothing tracks whether an answer ever comes. SetMode changes the link mode and baud rate but remembers nothing about whether the bootloader has spoken since. I plan to keep a tick counter, silentTicks_, that is below zero while nothing is awaited. It starts at zero when the identity request goes out or when the link enters bootloader mode, and InterpretBootReply sets it back to -1 on any well-checked frame. A bootloaderHeard_ flag records that a frame came. CountSilence runs once per tick and posts a notice after about six silent ticks, pointing to F9 or START. Both values are atomics because the main thread and the tick thread touch them. The notices stay off unless SetSilenceNotices is called before ticks run, which probably keeps existing tests quiet. START also switches back to application mode when the link is in bootloader mode and nothing has been heard, since that bootloader is most likely not running.

Next, the tick path clears openProblem_ after a good open but leaves the problem text in panel 1. I will move that into PortOpened, called under portMutex_ from both OpenIfNeeded and Tick, and have it restore the status in panel 1. Failures now show a brief text in panel 1 and the whole text in the tooltip.

LineLost can run again from inside the modal error box, which would nest boxes. A main-thread bool, lineLostShown_, reset when the box returns, lets only one box be open at a time.

Tests should cover:
- both upgrade recoveries;
- the panel and tooltip clearing after a good open;
- a single box while the line is lost repeatedly, with a second one only after the first is answered.